In the per-file text report, each channel's plug-in table and ISO 3382 table are aligned only against themselves. With several channels, the same table kind ends up with different column widths from one channel to the next, so values cannot be compared down the page. The tables of one kind should share column widths across all channels of the file. Plug-in tables and ISO tables should still keep widths separate from each other. Block order, titles, the lines above each table, and the note numbering through the file must stay exactly as they are now.

Right now `FileTable` loops over channels and fills a fresh `FileBlocks` for each one, holding that channel's plug-in block and ISO block. It then calls `PrintBlocks` once per block, wrapping that single block in its own `FileBlocks`. `PrintBlocks` computes `ColumnWidths` over the tables it receives. Because it only ever gets one table, every table is padded to its own contents. The comment on `PrintBlocks` says "one block kind over the channels, aligned alike", but the caller never passes it more than one table, so that alignment never happens.

The cause is where the printing sits. It happens inside the channel loop, before the other channels' tables exist, so nothing can measure a kind across channels. I will keep the channel loop only for building blocks. Each built block goes into a per-kind list, one for plug-in and one for ISO, and the printing happens once after the loop. I am replacing the parallel-vector `FileBlocks` with a small struct holding the title, the above text, the rows and the notes for one block. Four vectors that must stay in step are easy to get wrong, and the single-block wrapping in the old call shows that already.

The obvious alternative is to call the existing `PrintBlocks` once per kind over all channels. That would print every plug-in block, then every ISO block, which changes the report's order. The order has to stay channel by channel, with plug-in before ISO within each channel. So the new printer takes the blocks grouped by kind and computes one width set per kind. It then walks channels in the outer loop and kinds in the inner loop, picking the width set that matches each block's kind.

Notes need care. `BlockNotes` draws numbers from the shared `counter`, and `notes.Lines(codesUsed)` adds to `codesUsed`. Both still run inside the channel loop in the same order, plug-in then ISO per channel. The numbering through the file and the codes collected should therefore come out the same as now; only the padding changes. The pair block after the loop keeps its own `BlockRows` and its own widths, and it continues the same `counter`.

Edge cases: when both kinds are enabled, both lists get one entry per channel, so they have equal length. That lets me take the channel count from the first kind's list. If neither `plugin` nor `iso` is set, the kind list is empty and I must return an empty string rather than index into it, so I guard that. With zero channels the lists are empty and the loop does nothing. `ColumnWidths` is fed a vector of `TextRows` per kind. I should check that it behaves well when the tables of a kind have the same column count, which is probably always true since the band layout comes from `r.ThirdOctave()` for the whole file.

A test should use a two-channel result whose values differ in printed width between channels. It should check that the plug-in columns line up exactly across both channels, and likewise the ISO columns. It should also check that plug-in widths are not forced to match ISO widths. Finally, it should confirm that block order, titles, the single-value line above each ISO table, and note numbers and note text match the current output apart from spacing. A single-channel case should produce the same output as today.